A picture that is too large to prepare only gets refused after the plug-in has already decoded it in full and allocated memory for all of its pixels. The loader should be able to learn a picture's size from the plug-in that handles it, without decoding the picture. Then the document can turn down an oversized picture before anything of that size is made.

Today the plug-in controller offers only DecodePicture to read a picture. It reads the file's head and walks m_cores in order. For each record whose IsSupported gives 1 it tries GetPicture, and only after a successful decode does it fill the PictureInfo. So there is no way to ask for a size without decoding. I want a GetPictureInfo on the controller that picks a plug-in exactly the way DecodePicture does: the first record that supports the file and whose own GetPictureInfo returns 0 answers.

I don't want to copy the head-reading loop, so I'll pull it into a private FirstTaking helper that takes a std::function deciding whether a record "takes" the file. It keeps the codes: 6 when the file cannot be read, 2 when no record takes it. DecodePicture and GetPictureInfo then each become a small lambda over it. Null arguments still return 8. The hInfo handle that a plug-in may put in the record belongs to the caller to free. The document side probably needs to call this before LoadPicture.

A test should show that the size is reported correctly and that GetPicture is not called while the info is read; the test plug-in's call counter can show that.